The crash-consistency test builds the full expected shape of FillInfo.ini from a reference file written by SaveSettings. The running program's file also keeps the card service's token, made at first start, beside the record. The test should expect that key, so a killed program's file is not misjudged.

Today wholeShape is just iniShape of the reference written by SaveSettings(defaults). startShape already admits that the program writes [Service]Token at its first start. But wholeShape probably has no such key, because the reference comes from a plain save and not from a running program, while the token stays in the real file afterwards. Any check of a file written after the first exit against wholeShape would then miss one key. Dropping the key from the file under test would hide a real part of its contents, so I widen the expectation instead.

I add the key only when it is missing, so the test still holds if SaveSettings ever starts writing the token itself. I then sort the list, because the appended key would otherwise sit at the end. I still need to check that iniShape returns a sorted list, since the comparisons probably depend on order. The test should pin down that the post-crash file holds every committed setting plus exactly one token key.